The tooltip tests spend a whole case on following the dragged meter. It repeats the hover-and-wait setup that the status-text case already does, and it checks only the box's left and top against its own width, so a wrong size would pass. The rest of the suite is trimming overlapping cases and assertions in the same way. I want that check folded into the case that already shows the tip. It should pin the box's full place after the drag, so the suite stays lean and the coverage gets tighter.

Today ShowsTheStatusTextInItsLines powers the meter to 57, ticks once, hovers at 1018,25, waits 500 ms and checks which pixels the three status lines ink. FollowsTheMeterWhileItIsDragged builds its own TipProgram, hovers at the same spot, waits, drags by -100,300 and waits again. It then checks that the window is visible and that its left is 13710 minus its own width minus 45 and its top is 4500 plus 45. Because the width comes from the window itself, that check never catches a box of the wrong size. Both cases do the same hover-and-wait setup, and the second one is a continuation of the first.

So I'll extend the first case and rename it to cover both halves, then delete the second. There is a timing catch. The first case has already ticked, and the revive step puts the meter back into its corner at 2 s. If I drag straight away, the revive could undo the move, and the place I check would then be the corner's, not the drag's. So I advance 1000 ms first to get past that step, then drag, wait 500 ms, and assert. Rather than reading left and top separately, I compare the whole rectangle through a tipPlace() helper on the fixture (I'll check it exists, or add it beside tipPixels). The expected value is {13710 - 1800 - 45, 4500 + 45, 1800, 708.75}. That pins both the offset from the meter and the box's size for the three status lines. The tip text here is the 57 % status, not the default one, so those fixed numbers have to match this case's text.

The test should pin that the tip stays visible after the drag and that its full place is exact, width and height included.